Opening or saving a large source file can take a noticeable time, and the program gives no sign that it is working; the cursor stays as it was. While a file is being read or written, the program's windows should show the wait cursor. An error message shown during that time should still appear with the ordinary cursor.

Today load_source calls platform::read_file and write_source encodes the text and writes it out, and neither gives the user any feedback. I am adding a scoped platform::Busy guard, declared at the top of both functions, so the wait cursor covers the whole operation and is cleared on every return path, including the early return after show_message when the read fails. A guard fits better than explicit begin/end calls because these functions have several exits. The backends count the live guards, so Busy nests. That matters because open_source holds its own Busy around load_source so that the editor taking in the text is covered too.

A message box shown while a guard lives must use the ordinary cursor. The backends deal with that inside show_message. The fake backend records, at each read_file and write_at, whether a guard was live. So a test can check that both the read and each write of a save happen while the wait cursor shows, and that it goes away afterwards.